The fan-out test's "after the stall" tally starts counting the moment the stalled receiver resumes reading. Datagrams that overflowed its full socket buffer while it drains then look like a failure to catch up. The count should start only once that backlog has had time to clear. The test output should also report overflowed datagrams per receiver.

Right now `runFanOut` marks `firstAfterStall` as the first frame whose `sendTimeNs` reaches `stallUntilNs`. `deliveredAfterStall` then counts frames from that point, and the test checks that the stalled receiver gets at least nine tenths of `sentAfterStall`. But when the stall ends, the receiver's socket buffer is full. For a short while after it starts reading again, new datagrams still overflow while the backlog drains. Those losses belong to the stall, yet they land in the after-stall window and can fail the catch-up expectation.

I'll add a `catchUpSeconds` field to `FanOutSetup`, defaulting to 0.5, and move the boundary to `stallUntilNs` plus that time converted to nanoseconds. I prefer this to loosening the 9/10 ratio: the ratio stays meaningful, and the grace period is named and tunable. The comment on `deliveredAfterStall` needs to say that it also excludes the catch-up time. Printing `droppedOnFullBuffer` in the figures line will show how many datagrams each receiver lost to a full buffer over the run. The test should still pin the stalled receiver's after-stall delivery to at least 9/10.